Scanning stalls every time a scan thread recycles its plug-in server. After a set number of plug-ins the old server is dropped, and the thread then waits for a fresh one to start before it scans anything else. Starting a server costs about as much as scanning dozens of small plug-ins, so large scans with frequent recycling lose a lot of time. Recycling should no longer stop a thread's scanning while the next server starts up.

Right now, whenever `session` is missing or no longer `Ready()`, the loop resets it, sets `served` to 0, and, as long as `startFailures` is below 2, builds a new `CServerSession` from `settings` and calls `Start(options.limits, cancel, failure)` synchronously. When a server is retired after `options.recycleAfter` plug-ins, that whole start sits on the thread's critical path. My plan is to prepare a spare server ahead of time. Once the current server is about halfway through its quota, meaning `(served + 1) * 2 >= options.recycleAfter`, I construct a second session and start it on its own `std::thread`. At recycle time the loop joins that thread and takes the spare if it started. If it did not, the existing synchronous start, with its failure counting, still applies. I prefer this to a pool of pre-started servers because one spare per scan thread keeps the number of processes bounded and fits the existing per-slot loop.

Some edge cases need care. I launch a spare only when `recycleAfter` is non-zero, when no spare is already pending, and when `startFailures` is zero, so failing starts are not repeated in the background. The starter lambda captures `this` of the spare object, so the object must stay put and be joined before it is destroyed. The destructor calls `Take()` so that a thread which leaves early never destroys a joinable `std::thread`. A background start also has to honour `cancel`. Tests should show that a recycle hands over to a running spare, that a spare which fails to start falls back to the normal start path, and that cancelling during a pending spare start shuts down cleanly.